Two test files each carry their own copy of the same pipe-watching helper. After a time limit it stands in for a writer on a named pipe, so that a reader stuck in open() goes on and the test fails instead of hanging. The InputFile test builds it inline from a mutex, a condition variable, a flag and a thread, with manual teardown. The tone-import test has a near-identical local class. I want one shared test-support helper that both tests use, so the hang guard behaves the same everywhere and later tests can reuse it.

In the InputFile test that checks a path turning into a pipe never holds the opener up, a watch thread waits up to ten seconds on a condition variable. After that it tries a non-blocking write-only open of the pipe every 50 milliseconds. If an open succeeds, a reader had the pipe open and was waiting, so it sets an atomic `released`. The main loop opens and reads the path for two seconds. Afterwards the test stops the swapper, sets `done` under the mutex, notifies the thread and joins it. The tone-import test has its own `PipeWatch` class that does the same thing over a list of pipes, with the teardown in its destructor. It is the same logic written twice.

I am moving that class into a shared header in the test support area as `qmtest::PipeWatch`. It takes a vector of paths and a limit, is non-copyable, and joins in its destructor. I considered keeping the inline thread here and only sharing it with the tone tests later. But the class already exists and is already exercised, and the RAII form removes the hand-written teardown where it is easiest to get wrong. The tone-import file then only needs the include and a using-declaration.

In this test I scope the watch around the read loop and read `Released()` just before the scope closes. The destructor's join then runs before `racing` is cleared and the swapper is joined. Before, the watch was stopped after the swapper. The order does not matter much: the watch only opens the fixed pipe and never touches the swapped path. The limit stays at ten seconds against a two-second loop, so in a passing run it never fires. The includes for `<condition_variable>`, `<mutex>` and `<fcntl.h>` can go from this file. `<atomic>` and `<thread>` stay because the swapper still uses them. `released` becomes a plain bool, since it is only read on the test thread.

The assertions stay as they are. `released` must be false, and both `opened` and `refused` must be positive. The test should still prove that no open waited on the pipe for a writer, and that a real hang turns into a failure rather than a stalled run.